The CSB+-tree always splits a full leaf, a full node and a full group in the middle. When keys arrive in order, that leaves a trail of half-empty leaves and nodes behind the insertion point. The space is wasted, and more levels and cache lines get touched than needed. We want the tree to be able to split where a pluggable split rule says, so that a sequential run fills blocks well. Leaf groups in particular should split in step with the parent node. Callers that do not care should keep today's middle splits unchanged.

Today LeafGroup::add puts the entry into the named leaf, which is never full between operations. Once that leaf reaches getTwoKStar entries, add calls split(index + 1) to halve it. If parentFull is set, it then calls split(*info), which gives the lower half of the leaves to this group and the rest to a new group linked after it. Both split points are fixed, so ascending or descending inserts leave every split-off leaf half full. The tree already has a split rule in util/SplitPolicy.h that can tell a run from random inserts, but the leaf level cannot use it.

I'll add a second add that takes a util::SplitRule&. The existing add becomes a thin wrapper that passes a default rule, and I expect that default to keep the middle splits; I need to check that a default-made rule and lowerEntries with kNone really give size/2. For a full leaf the keys have no filler, so upper_bound on the leaf's keys minus one gives the new entry's position. The rule classifies the neighbours on either side of that position, records whether the split was sequential, and chooses lowerEntries. Both split overloads gain an explicit count, and the old signatures keep their middle defaults. The group split has to agree with the parent node's split. Under a sequential split this group keeps rule.lowerKeys(m, index) + 1 leaves, matching the child count the parent keeps. Otherwise it keeps the lower half. NodeGroup needs a matching overload and a relaxed node-fill invariant, and CSBTreeNode has to forward the rule.

Edge cases are a position at the very start or end of the leaf, where a neighbour is missing, and runs of equal keys, whose pivot may equal the lower leaf's last key. Tests should pin down that the default add reproduces the old layouts. They should also check that ascending and descending inserts produce full lower and upper leaves, that group and parent splits stay aligned, and that get still finds every duplicate.